The text-file reader has no way to stop part-way through a file. When it reads configuration files whose size someone else controls, it takes in the whole file. We want a cap on how many bytes of the file may be read. Past the cap the file should read as ended, whatever its encoding. Afterwards the caller should be able to tell whether the file went on beyond the cap, so an oversized file can be refused instead of half-applied.

Today uni_file reads lines through the file_stream buffer until the file really ends. Nothing limits the byte count, and nothing reports that bytes were left unread. The configuration reader wants to refuse access files larger than 1 MiB. To do that it needs the stream itself to stop at a byte budget and remember that there was more. Counting characters in line strings would not work, because an encoding like UTF-16 turns two bytes into one character. The budget is in file bytes and is applied in the stream, below decoding, so it holds across buffer refills and for every encoding. I'll add set_read_limit and read_limit_hit on file_stream, with no limit by default. Setting a limit also clears the hit flag.

The test should pin down the exact bounds. A limit below the length stops there and reports a hit. A limit exactly equal to the length reads everything and reports no hit, since nothing more was there. A larger limit does the same. A zero limit reads nothing and reports a hit. A 10000-byte file capped at 9000 has to cross a buffer edge correctly. For UTF-16 with a byte-order mark, the mark does not count toward the bytes: a limit of 4 yields two characters and a hit, while 6 yields all three with no hit. I loop read_line_w with an upper bound on iterations so a broken end-of-file cannot hang the test. text_file_reader will probably forward these calls.